The stereo saturation inner loop is slower than it should be. The per-sample pair path in the saturation table, the paired stage filter and the chain's mix loop spend time on scalar work, lane shuffles and memory round-trips. The hot path should get faster. Output must stay exactly as it is today, bit for bit, for every input.

Today saturateTable::evalPair handles the fast case, where both magnitudes are at least 0.03125 and below kRange, by forming u for both lanes in one register. It then pulls each lane out as a scalar double, truncates each to int separately, and rebuilds base with _mm_set_pd from two scalar int-to-double conversions plus 0.5. That is two extracts, two scalar truncations and two scalar converts back, all on the dependency chain. A single _mm_cvttpd_epi32 truncates both lanes at once. _mm_cvtepi32_pd converts them back, and the two indices for coef come out with _mm_cvtsi128_si32, using a shuffle for the high lane.

The edge case to check is that packed truncation matches static_cast<int> exactly. Inside the guarded range, s + kRange lies between 0 and 2·kRange, so u, that sum times 32, stays well inside int range, and truncation toward zero is the same as the cast. I plan to note the range of u in a comment. I probably won't go further in evalPair, since the coef lookups still need scalar indices.

Alongside this, the paired filter gets duplicated-lane weight tables so it can use aligned loads instead of set1. The chain loop gets split into a saturation pass and a mix pass. A test should compare evalPair against two scalar eval calls across the range, including values near the 0.03125 and kRange bounds, and expect bitwise equality.